When the game's data folder cannot be created, saving the display settings falls back to the working folder. The error popup then names a bare relative path the player cannot find. It also reappears on every save. The message should name the intended data folder and show only once until a save succeeds. Damaged settings files should be logged.

Today PrefFolderGetMainFolder returns "." when the user application data sub-sub-directory could not be had or made. The resolution save then writes into the working folder, and its error text names that relative path. That path tells the player nothing about where the game meant to keep its data. I need a separate query for the path the folder would have had, whether or not it exists. I fill its own static buffer from EngMiscGetUserApplicationDataSubSubDirectory with PREF_FOLDER_MAKER_NAME and game_folder_name. I don't touch buffer_a, because callers of the main-folder getter may still be holding that pointer.

There are two edge cases. When game_folder_name is empty, or when even the path lookup fails, the function falls back to "." through SetDot, just as the main folder does. I declare it in the header with a note that it is for messages and has its own buffer.

On the resolution side, the message path is rebuilt only when the main folder is ".". A flag limits the popup to once per failure streak and logs later failures instead. A successful save clears the flag.

A test should cover three things. An unmakeable folder should give the intended path in the message. A repeated failure should only be logged. After a success, the popup should appear again on the next failure.